When an analysis is given a proxy, the service still fetches playlists straight from the site and ignores that proxy. A per-analysis proxy should carry the playlist fetch too, and an analysis without one should keep fetching directly. This matters for sites that can only be reached, or only answer correctly, through the proxy.

Right now FetchPlaylistSource makes every request directly to the address it is given, so an analysis's proxy setting has no effect on playlist fetching. I want the playlist source to be able to hand out another source bound to one proxy address. A method on FetchPlaylistSource that returns a std::unique_ptr<PlaylistSource> fits this, and I plan to call it ThroughProxy. That way the shared source stays proxy-free and each analysis gets its own proxied one. Keeping a proxy setting on the shared object instead would let it leak from one analysis into the next, and that is the same worry the sign-in test has about logins.

The test should pin several things down. The proxied source returns the site's playlist. The proxy receives exactly one request, and its target is the full absolute URL, which is the usual form for a forwarding HTTP proxy. The plain source afterwards still goes directly, so the proxy's count stays at one and the site sees two requests. The caller that builds per-analysis sources, probably in the parse service, still needs a look.